The benchmark finds the shared RIP corpus through two routes: a SCENOVA_SHARED environment variable, or a path guessed relative to the source tree. Runs can quietly differ depending on the shell. Make the corpus location come from the build configuration alone. When the corpus is missing, report the exact path that was searched.

Right now corpusDirectory() checks std::getenv("SCENOVA_SHARED") first and falls back to SCENOVA_SOURCE_DIR plus "../shared/corpus/rips". A stray environment variable can point the benchmark at a different corpus than the build expects. The relative fallback is a guess about how directories sit beside each other. The build already defines SCENOVA_SHARED_DIR, because the fuzzing sandbox code uses it as its own fallback. So I'll build the path from SCENOVA_SHARED_DIR joined with "corpus/rips" and stop reading the environment. That also lets me drop the <cstdlib> include. The fuzzing sandbox is changing along the same lines: it no longer copies corpus icons from a shared location, and its header comment about the shared corpus gets trimmed to match.

When the corpus is missing, the current message tells users to set SCENOVA_SHARED, which will no longer do anything. The new message names the directory that was searched and points to SCENOVA_SHARED_DIR. SkipWithError takes a C string, so I pass .c_str() on the temporary std::string built inline. That is probably fine if the benchmark library copies the message, but I should confirm it does. A quick check that matters: every benchmark target must actually define SCENOVA_SHARED_DIR, or it won't compile. When the corpus is absent, the skip message should show the configured path.